Long DevEUIs can come out of the label printer with a Code 128 barcode that does not scan, on the front PQ label for DEV_KV31_PQ. The bars get too narrow, or the start and stop bars sit at the page edge, which the print system may trim. The barcode should always read back as the DevEUI from the page the print system actually produces. If the barcode cannot be printed readably, the print should be refused with a reason before any job reaches the queue. A label that looks fine but will not scan is worse than no label.

In this test class, the only end-to-end check of what the print system produces is printedLabelReadsBack. It waits for the job's PDF and asserts that the QR-Code symbol decodes to the DevEUI. Nothing reads the Code 128 barcode from a real print job. Nothing checks that a DevEUI too long for a readable barcode stays out of the queue. The layout tests work on the composed QImage, and that misses the loss at the page edges. PrintLabel's own comment says a custom page goes out in whole points: 31 mm becomes 88 pt, the print system takes 87 pt and centres the page, so up to half a point of each edge may be lost. Only the PDF that comes back from the queue shows whether the quiet zones absorb that loss.

The renderer now sizes the barcode with ten-module quiet zones on each side. It refuses a symbol whose module would fall below LabelPrinter::MinBarcodeModuleDots, with a message naming the module width in dots and the dpi. The layout tests and these print tests must agree on where that boundary lies. Hard-coding a length in each file would drift when the font or the minimum changes, so I put the search in a shared header that both files include. firstRefusedLength(pattern, dpi, from) finds the first refused length. devEuiOfLength builds a DevEUI of a given length from a pattern. narrowBarsPattern(dpi) is the regex the refusal reason must match.

printedBarcodeReadsBack is data-driven, because Code 128 encodes digit pairs as one symbol character and letters one each, so the symbol width depends on content. It has four rows: hex that starts with digits, hex that starts with letters, all digits, and the longest accepted length at 600 dpi. That last row is the one that matters most, because it prints the narrowest bars the renderer will allow, and they must still read after the edge trim. Each row compares job ids before and after and requires exactly one new job. That way, jobs already in the queue from earlier tests do not confuse which PDF gets read. The test then reads "CODE-128" from that PDF and compares the result with the DevEUI.

barcodeTooNarrowNeverQueued takes the first refused length. It first asserts that length is greater than 16, so the test cannot pass trivially by refusing everything. It then checks three things: outcome.printed is false, the reason matches the narrow-bars pattern, and the job id list is unchanged. That last check is the real promise here: the refusal happens before anything is sent to the queue.

Both tests guard on m_started and report m_queue.error() if the queue never came up, as the existing test does. I keep these print-path tests at 600 dpi. The 300 dpi cases and the very long inputs are covered at the image level in the layout tests, so there is no need to push every case through the print system.